When an AVR ELF file has a segment at 800000h or above, the loader treats it as belonging to one of the non-flash memories (RAM, EEPROM, fuses, lock bits, signature) and quietly leaves it out. This happens even when the segment lies far above the signature area, such as at FFFFFFFFh, or runs past the end of the signature window. Such data belongs to no memory of the part, so the file should be refused with an error that names the segment, its address and its size. Dropping it silently under a wrong memory's name hides a broken file from the user.

Right now `AvrMemoryName` takes only the segment's start address. It walks `kAvrMemories` and keeps the name of the last memory whose start is at or below that address. Anything at or above 840000h is therefore called "signature", whether it is at 840010h or FFFFFFFFh. `ReadElf` then adds that name to `leftOut` and skips the data, so a segment far above the real memories is skipped under a wrong label and never reported.

I want each memory to have a 64 KiB window from its start, and a segment to count as that memory only if both its first and last byte fall inside one window. The function takes first and last addresses and returns an empty name when no window holds the segment. Checking only the start is not enough: a segment starting at 84FFFEh with four bytes runs past 84FFFFh, so the last byte has to be checked too. I compute the last byte as start + p_filesz − 1. A segment of zero file size probably needs a look here, because that subtraction would give a last byte below the start. In `ReadElf`, an empty name fails the load with the segment index, the start in `Hex32`, the byte count, and the valid ranges: flash up to FFFFh, and the other memories from 00800000h to 0084FFFFh.

The header comment for `ReadElf` also needs to say that an AVR segment beyond those memories refuses the file. Tests should build small ELF files with one segment at FFFFFFFFh and one at 84FFFEh holding four bytes. They should check for the "Format ELF...Error" result and for the message text with the segment number, address and size.